The comment on the bytes-only `placements` overload describes the old arrangement, where a `GuardedPages` wrapper kept heavy pages from being drawn. The page process now weighs each page itself and refuses to draw heavy ones. The comment should describe that, so readers stop looking for a wrapper.

The header comment on the `placements(PDFFile&, std::stop_token, ...)` overload says it reads through the page process and draws no page too heavy to draw "(GuardedPages)". When Poppler cannot open the bytes, it gets no text and no rendering. Elsewhere the wrapper is going away. `FormReader::fields`, the form-fill controller and the command-line tool now hand their pages straight through, with `FormReader::fields` commenting that the process weighs each page first. `FormReader::pageText` now asks the source for a page's work, meaning its glyph count, instead of using `PageGlyphs`. So the parenthetical points at something callers no longer use.

I'll reword the comment. The page process itself draws no heavy page. When Poppler can't open the file, content is lost along with text and rendering, probably because the work query also goes through that process. The declaration stays the same, so nothing else needs to change here. The rewritten heavy-page test covers the behaviour: it runs the search through a real `PageProcess`, gets the corner place on the heavy last page, expects the render of that page to be refused, and checks that the pid is unchanged.